When Spider deals a new row from the stock, all ten cards leave the stock and land on their columns at the same moment. It looks like a single block jump, not a deal. What's wanted is for a row dealt from one pile onto several piles to go out one pile after another, the way a hand deals. The first column's card should start moving while later columns' cards still wait in the stock, and the whole row should stay within the existing overall stagger limit. The deal should read naturally, and the animation should not get noticeably longer.

Today StartFlights records a flight for every card whose place changed. Flights onto a foundation are grouped by (from, to) so they can go one after another, lowest value first. Everything else starts at once, and the method returns early unless at least two groups exist. A Spider row from the stock has no foundation flights and forms a single "others" group, so every card gets the same start time. I need a separate case that recognises "one card from one pile onto each of several piles" and staggers the cards by destination.

To detect it, I'll collect each flight's source cell (was.cell) and destination cell while building flights. The case applies when foundationGroups is empty, all sources are equal, no destination repeats, and there are at least kMinDealtRow targets, which I'll set to 3 so a two-card move isn't treated as a deal. The minimum also guarantees the divisor targets.size() - 1 is positive. Ordering by the rank of the destination cell within the sorted targets gives a left-to-right deal by cell index. The step is kRowStepMs (30) but is capped so the whole row fits in kMaxStaggerMs. Because flights_ is reordered by `order` before this point, I have to map each sorted position k back through order[k] to find its destination. I also mark each flight as dealt, so a waiting column keeps showing the card already under it rather than the card not yet there. Then I return before the foundation-group logic. Moving a tableau run still has a single destination, and a multi-source move fails the one-source check, so neither is affected.

The header needs the two new constants. A Spider test should click the stock, compose, and step by kRowStepMs. At that point the first column's card should have left the stock position while the last column's card is still drawn at the stock. After kMaxStaggerMs plus kMaxGlideMs everything should be finished and at its resting place.